The stop handler takes an optional callback that it runs on the first Ctrl-C or termination request. It runs from a signal handler on POSIX or from the console thread on Windows, where almost nothing may be done, and the programs do not need it. The handler should only record the request, and the interface should drop the callback.

Today InstallStopHandler stores an onStop pointer in g_onStop. On POSIX, OnStop sets g_stop and then calls that pointer inside the signal handler. On Windows, OnConsoleEvent loads the pointer from an atomic and calls it on the system's console thread. The header comment has to warn callers that onStop "may only set a lock-free flag". That rule cannot be enforced, and the first-request number in g_stop already tells a run to stop at its next step, so the hook adds risk and gives nothing back. I am removing the parameter, the stored pointer and both calls rather than making the callback safer, since probably no caller passes one. That still needs checking across the project.

I keep the rest as it is. The second request still exits with g_secondStatus, or 128 plus the request number when that status is kExitWithRequestNumber. The first request still sets g_stop and returns. Windows still switches the console to UTF-8. The header loses the default argument and the onStop text, and any call site passing a second argument has to change. A test should check that a first signal only sets the stop number and a second exits with the configured status.